In the word-matching game, hovering an English word plays a selection sound. A click that lands while that sound is still playing is lost, even though the player has picked the correct word and nothing has changed. That click should still answer the word and score.

Right now EnText_MouseMove shows the border frame around the hovered word, then runs PlaySelectionSound(6) through PlayBlocking. While that blocking play runs, a click queued on the same word is probably swallowed or handled in a state where it no longer counts, so the player loses a correct answer. The hover sound carries nothing the click has to wait for. The border tag and the word stay the same, so I can play the sound plainly instead of wrapping it in PlayBlocking. I'd rather do that than try to re-deliver the click after the blocking play, which would be fiddlier and gain nothing. I'll leave a comment saying a click that follows at once still counts.

The test drives this through the fake player's onBlockingPlay hook, which queues a click on the correct slot if anything tries to block. It hovers the right slot and checks that picBorder is visible. Then it processes events and checks that the move timer timMoveEnText is active and that gUser->myScore is 10, so the click was taken as a correct answer.